Every request made by the GTK backend's libcurl HTTP client starts from nothing. It opens a new connection, does a new TLS handshake and a new name lookup, even when it goes to a host that was just contacted. Repeated requests to the same server should reuse the earlier connection and TLS session so they run faster. Cookies should still not be kept.

Today each request creates its own curl handle, runs on the blocking pool and then throws the handle away. Every exchange therefore pays for DNS, TCP and TLS set-up again. I want a pool of idle handles kept by the client. A request should take an idle handle that last talked to the same host when one exists, then any idle handle, and only create a new handle as a last resort. A single handle per host would serialise requests, so a small bounded pool fits better. Name lookups and TLS sessions should go into a curl share object with locking, so that a handle reused for a different host still benefits. Cookies stay out of the share.

A returned handle needs curl_easy_reset so that no options, header lists or buffers leak into the next exchange. A handle whose exchange failed should be closed instead of reused. The number of idle handles needs a cap. The header comment has to be rewritten to describe this behaviour. While I am in there, Content-Length can reserve the body buffer once the value parses cleanly and is within the cap. Tests should pin down that a second request to the same host reuses the connection, that no cookies are carried, and that options from a previous request, such as headers, do not leak into the next one.